The main window forgets its layout between runs. Its size and position, the splitter between the panes and the Details column widths of both lists all revert to the first-run defaults at every start. They should be saved with the other view settings on exit and come back on the next launch.

TArdvelForm::LoadSettings and SaveSettings already move a ViewSettings record to and from the ini file. That covers auto-adjust, accent handling, search-as-you-type and the list style, but nothing about where the window sits or how it is divided. I will declare two private members: one applies placement from a const ViewSettings, and one copies the current placement into a ViewSettings. I will call them beside the existing field copies. Because the header only needs a forward declaration of ardvel::gui::ViewSettings, I avoid pulling the settings header in. The bodies go in their own source file so the form's main file stays lean. ViewSettings itself and the read and write code for the ini probably need new fields too, and I still have to check that.

Restore runs before AutoAdjustClick and ViewsClick, so those calls may still resize columns afterwards. I need to check that ordering. Where a value is missing from the settings, the first-run layout should stay in place. A test should round-trip geometry, splitter sizes and both lists' column widths, and confirm that a settings file without these entries leaves the defaults unchanged.